The run's CPU ceiling currently bounds only the physics of the bakes. Key reduction in the motion recorder ignores it entirely, so a run can go well past the limit while reducing keys and never report that it did. The ceiling should cover the whole run, reduction included. Within the ceiling, reduction should produce exactly the keys it produces without one. Once the ceiling is passed, every worker should stop, and the reduction should say that it stopped rather than hand back partial keys as if they were finished.

Right now `MarkKeys` returns nothing, `Bone::Convert` returns nothing, and `ReduceKeys` just runs every bone on the global thread queue until it finishes. None of them looks at a clock, so the cost of reduction counts toward no limit. I want the ceiling to apply to the whole run. That is probably also why the export's stop message should move from "the physics of the bakes has taken" to "the run has taken", and why the physics-only constant gives way to a run-wide one.

Checking the ceiling once per bone is too coarse, because a single long record can run far past the limit. Reading the CPU clock on every frame is too expensive. So each thread gets a meter over the shared ceiling that reads the clock at its first count and then only once a stride of work has been counted, and that sees at once when another reader has found the ceiling passed. `Convert(meter)` checks before each frame it converts. `MarkKeys` counts a slope search by the frames it actually examines (`i - last`) and any other verdict as one, and it counts a constant channel as its whole length. Every check that finds the ceiling passed returns false with the marks left unfinished. The existing `Convert()` and `ReduceKeys()` keep their behaviour by passing a meter with no ceiling. An empty record still returns true.

The test needs to pin down three things. With a generous ceiling, `ReduceKeys` returns true, and the kept translation and rotation marks match a plain reduction bone by bone. With a ceiling of 1 ns, `ReduceKeys` returns false and the ceiling reports itself stopped. And a lone bone whose meter has a stride of 1, over an already-passed ceiling, returns false from `Convert` before its first frame and leaves `keepTranslation[0]` empty.